Scripts that call listConnections with the shapes flag (long "shapes" or short "sh") are rejected today, because the command does not accept that flag. They should run and return the same connections as without it. Nodes here never have a transform above them, so the flag has nothing to change.

listConnectionsCommand reads its flags through the `flag` helper (source, destination, plugs, connections, and the others in the CommandSpec built in registerSceneQueryCommands), except type, which it reads from args directly. "shapes" is not in that spec. A call that passes it probably fails flag parsing before the command body runs, so scripts written for the full command set break on an option that, in this scene model, never changes the result. The flag exists to swap transforms for the shapes beneath them, and no node here has a transform above it, so the connected nodes already are the shapes.

I register {"shapes", "sh", 1} next to the other one-argument flags and read it in the body with a default of false. I discard the value with a comment saying why, rather than writing any transform-to-shape mapping that could never take effect. Whether reading the flag is required, for example to avoid an "unused flag" check, still needs a look. Tests should call the command with "shapes" true, with it false, and with the short name, and check that each call succeeds and matches the output of the same call without the flag.